The live run now retires streams that go silent and lists them as ended streams. The test tooling cannot exercise that under realistic load. The only sender available keeps one stream running steadily. What is missing is a test sender that imitates calls coming and going: new PCMU streams start at a fixed rate, each sends a set number of packets and then stops, until a total count has been started. It should never exceed its configured rates, even when it falls behind. A test should be able to check its progress and stop it.

Today the test helpers in this file have a UdpSender, which runs a thread that sends packets from a generator until Stop sets its flag and joins it. That gives one steady stream. It cannot show streams ending while others begin, and that pattern is what drives stream retirement and the ended-streams bound with its omitted count. I am adding a ChurnSender built from a Plan of Total, PerRound, Packets, Period and FirstSSRC.

I want the schedule to be simple arithmetic rather than per-stream bookkeeping. Stream n starts in round n / PerRound and sends its packet i in round n / PerRound + i, with packets built by the existing PcmuStream for SSRC FirstSSRC + n. Each round advances the oldest live index, `first`, past streams that have sent Packets packets, and sends one packet for every stream from `first` up to `started`, which is capped at Total. Once `first` reaches Total the loop ends. Pacing uses sleep_until on a running deadline. If the deadline falls behind now, I reset it to now instead of catching up. A slow machine then sends late, but never in a burst that would exceed the stated rates. That needs std::min, so `<algorithm>` gets included.

For edge cases: if the socket fails to open, the thread just marks itself done. The destructor sets stop_ and joins, so a test can abandon a run midway. Started, Sent and Running are atomics that a test can poll. A test should check that the total packet count equals Total × Packets when the sender runs to completion. It should also check that the tool's ended-stream totals and the active count agree with the streams that were started.